The strip preview program no longer fits the store and strip interfaces. DockStore is now built over a dock target that wraps the applicator, not over the applicator itself. DockStripView now takes the window's editor requests object, not an add-application callback. Because of this the preview fails to build. It should build again and still show a settled strip, with the same fake applications and icons as before. It stays a passive preview, so requests for sheets made from the strip go nowhere.

Today the preview's Preview struct owns a DockApplicator over fakes. main builds DockStore straight from preview.applicator and passes an empty std::function as the strip's onAddApplication. Both of those constructor signatures have moved elsewhere in the project. DockStore now takes a PreferenceFileDockTarget wrapping the applicator. DockStripView now takes an EditorRequests reference, which it stores as m_requests. So this file has to follow the same pattern already used in the benchmarks and tests.

I add a PreferenceFileDockTarget member built from the applicator, right after it in the struct. Declaration order matters here: the target refers to the applicator, so it must be constructed after it. I hand preview.target to DockStore. The strip now stores a reference, not a copy, so I can't pass a temporary; it needs an EditorRequests that outlives it. I put one in Preview as well, since Preview lives for the whole of main, and I leave a comment that nothing answers its requests here. That keeps the old behaviour of the empty callback: clicking add in the preview does nothing visible.

That needs two more includes, the target header and ui/editor/EditorRequests.h. I should probably check that EditorRequests can be default-constructed, as the strip benchmark does. The check is simply that the preview builds, launches, and draws the same strip as before.